Reconnect behaviour is tested twice. The hardening tests still carry their own check that reconnecting closes the connection it replaces, while the send tests already walk through the reconnect paths of Connect and of commands 1 and 4. Each behaviour should be pinned in one place, in the send tests, so it is maintained once. The hardening file should say where that coverage now lives and drop the includes it no longer uses.

The hardening test ReconnectingClosesTheConnectionItReplaces scripts a ScriptedBroker to take 20 connects with token "r". It then has the broker close, so command 1 connects again by itself. It copies the client and accepts either kSendFailed or kReceiveFailed from Send(1). It expects the copy's Send(30) to come back kSendFailed, the broker to finish clean, and memory_sockets::openSockets() to be 1. The send test OnlyCommands1And4ConnectAgainWhenTheirTokenFails already scripts close/accept/introduce rounds for the same reconnects, so the hardening test mostly repeats it. I'd rather grow that send test than keep two scripts of the same broker dance. It should start from a plain accept and loop two close/accept/introduce rounds, and a comment should state the rule: connecting again, by Connect or by a failed command 1 or 4, closes the connection it replaces, and a copy that held it is refused.

Before I delete the hardening test, I need to confirm the send test pins the same things. A copy holding the replaced connection must get kSendFailed, nothing may reach the broker on its behalf, and only the current socket may stay open. If the send test doesn't check the socket count yet, it has to. With the test gone, sys/types.h, cstdint and iterator are probably unused in the hardening file, so I'll check each and drop them. The file's opening comment should then point reconnect coverage to send_test.